Every table and collection view data source repeats the same step of dequeuing a reusable cell and downcasting it to its concrete type. We want one shared way to do this, used consistently across screens, so the pattern is written once and can be changed in one place.

Right now cellForRowAtIndexPath calls table.dequeueReusableCell(Cell::kIdentifier, indexPath) and wraps the result in std::dynamic_pointer_cast<Cell>. If the cast fails, cell is null and the function returns early. The same two-step idiom appears in many controllers, some for ui::TableView and some for ui::CollectionView. Two collection view callers go straight to cell->configCellWithModel(...) or cell->configureCellWithModel(...) without a null check. I'll add a templated ui::dequeueCell<Cell>(view, identifier, indexPath) in a new DequeueCell header and point each call site at it. The template has to accept both table and collection views and must keep the current contract: return a typed shared_ptr, or null when the cast fails.

This file only needs the include and the one-line swap. The existing guard, which checks !cell or that the row is past dataArray_.size(), stays as is, so behaviour does not change as long as the helper returns null on a type mismatch. Other screens get the same edit, including the local dequeue template in the organization home screen. A test should check that the helper returns the typed cell for a matching registration and null for a cell registered under a different type.